The library window and the queue window each build their row table by hand, with the same settings for row selection, extended selection, no editing, no word wrap, a hidden vertical header, one-line row height, fixed column widths and one stretched column. The two copies can drift apart. Both tables should come from one shared setup so they stay alike, with no change in how either window looks or behaves.

In the LibraryWindow constructor I make a QTableView, name it names::table and give it &filter_ as its model. Then I set whole-row extended selection, turn off edit triggers and word wrap, hide the vertical header and size rows to the font height plus 6. Each positive entry in column_widths becomes a column width, and LibraryModel::file_column is set to stretch. QueueWindow repeats the same block for its own model, with QueueModel::title_column as the stretched column. The only differences are the model, the widths and which column stretches, so those become the parameters.

I am putting a helper named row_table next to table_actions, which already shares table setup. It takes the owner, the object name, the model, the widths as a span and the stretched column index. The widths loop then runs on the span's size with a size_t index and casts only when it calls setColumnWidth. Sorting stays in this window, since the queue table does not enable it, and so does the activated connection. The window no longer needs QHeaderView, so that include goes. A test should check that both tables keep their object name, selection mode, no-edit triggers and the stretched column. It should also check that a zero width leaves that column at its default.